Several integration test files each carry their own identical copies of a file-reading helper and a condition-polling helper. The duplication invites drift, and one copy already opens files differently from the others. Every test should use one shared definition with the same behaviour.

Right now this test file defines readFile, which slurps a path through an ifstream into a stringstream, and pollUntil, which checks a condition every 20ms until a steady_clock deadline passes. At least two other test files hold the same pair, copied almost word for word. One of them opens its stream with std::ios::binary and the others do not. On a Linux host that makes no difference to the text read back, but it shows the copies already drifting. I want one definition in a shared test-support header under a testsupport namespace. Each file pulls the two names in with using-declarations, so the call sites stay as they are.

The shared pollUntil has to keep the same signature and the same return on timeout. Otherwise existing waits in these tests change meaning. The shared readFile should probably open in binary mode, so it matches the strictest of the old copies. Once the local helpers are gone, includes such as fstream, sstream, functional and thread may no longer be used here; that still needs a look. The shared header also has to be reachable from every test target that includes it. The existing tests passing unchanged against the shared helpers is the real check.